When the bus numbers file has mistakes, the converter says nothing. A bus number, check level or Kis that is not a number quietly reads as zero. An entry listed twice is silently ignored. An entry that matches no record is never mentioned. Unit IDs written " 1", "1 " and "1" count as three different IDs, so a padded ID can fail to match. Users want each of these problems reported on the console, naming the file and the line, and want padded unit IDs to match, so that a wrong bus file shows up instead of giving wrong Kis values.

Today `parse_bus_line` returns a bare `BusEntry`. When `scan_int` or `scan_float` fails, the field keeps its default, and nothing records that the file held text there. `BusList::load(LineReader&)` skips the heading and passes each line to `add(const BusEntry&)`. That returns nothing, so a second entry with the same bus number and unit ID drops out of sight: the index keeps only the first. `lookup` is const, so the list cannot tell which entries were ever used. The key treats unit IDs as up to two characters that stop at a zero character. Leading or trailing blanks are part of the ID, which is why " 1" and "1" do not match.

I will have the reader return a richer result that carries the entry and the offending field text. That keeps the problems available to `load` without making the parser write to the console. `read_bus_line` returns it, and `parse_bus_line` stays as an inline wrapper so that existing callers and tests keep compiling. A field that is only the line end is not a bad number, and the stored text has any trailing "\r" or "\n" cut off. `load` takes the file name and a `Sink` so it can write the messages. `add` returns false for a duplicate and takes a line number to report it with. The `BusEntry` overload of `add` builds a line whose unit ID is present when its first character is not zero. Unit IDs are compared after the blanks before and after them are removed.

To report entries that were never used, `lookup` has to mark the entry it picks, so it stops being const. That means `convert_records` takes `BusList&`, and the run code has to pass the input name through. For each entry I keep a record of its line, whether it is a candidate, and whether it was used. A candidate is an entry that has a bus number and a unit ID and is the first with its key. `report_unused` lists unused candidates in file order: the first ten by line, then a count of the rest. Duplicates are not candidates, so they are not reported a second time. `names_a_generator` tells the caller whether any entry can select a record at all.

Tests should check the following. " 1", "1 " and "1" look up the same entry. A duplicate is reported with its line number, and the first entry still wins. A field holding text is reported with that text, without the line end. A line that ends right after a field raises nothing. The unused report stops listing after ten and gives the remaining count. An empty list still gives Kis 0 and check level 0.